The long-text display decides for itself where a surrogate pair may not be split when it cuts out the stretch of text around the caret. The edit side needs the same rule when it removes text, and two private copies of one rule can drift apart. The cut and any removal should follow a single shared rule, so that neither ever splits a character. The display also keeps its own copy of each laid-out part's characters, which it does not need and should drop.

Today `current()` picks a part's bounds with a file-local `cutAt`. It clamps the position to the text and, when the position falls between a high and a low surrogate, steps back one. Edits that remove characters need exactly this check, so I am moving it into the text-boundaries helpers, next to `wordAt` and `readsRightToLeft`, and calling it from both places. The clamp and the step-back stay as they are. The ends therefore behave as before: position 0 and `text.size()` are never moved, and a position in the middle moves only when a low surrogate really follows a high one. A lone low surrogate is left where it is.

`Part::laidOut` holds the shown form of `text[first, last)` only so that it can be passed to `QTextLayout`. The layout keeps its own copy of the text, and nothing else in this file reads the member once it is built. So I build the layout straight from `textboundaries::shown(...)` and drop the field. `rightToLeft` is still worked out from the whole text, as before.

A test should cut at a position that falls between the two halves of a pair and check that it moves back one. It should also check that the ends of the text are not moved. Another test should show that the part still draws and maps the caret as before. The removal paths in the edit field probably need a look, to be sure they now call the shared rule.